When two workstations start a placard run in the same millisecond, they both aim for the same PDF name in the shared folder. Today the second one to finish fails with a write error and loses its stickers. Instead, the later run should save its file under the next free number. Neither run's file may be replaced, and the printed-output record should carry the file's real name.

Right now `publishFile` calls `linkIntoPlace`, which hard-links the hidden partial file to its final name, or renames it when the folder has no hard links. If `link` fails with EEXIST, or the target already exists, the rename is skipped and a `PlacardError` is thrown. So a name that another run took after `startFile` checked `QFile::exists` gets treated as a fatal error. The number loop in `startFile` can't stop this, because the name is only claimed at publish time. I'll have `linkIntoPlace` report three outcomes: linked, renamed, or name taken. On name taken, `publishFile` moves on to the next free number and tries again. It also renames the hidden partial file to match the new name, so the run id still ties each hidden file to its own visible one. Numbering stays capped below 1000, the same bound `startFile` uses. I'll pull the name building out into a shared helper so the two places can't drift apart.

There is a catch with the caller that commits the transaction. It reads `pendingOutput()` before calling `commitOutput`, so it would record the old name. The read has to move inside the callback, after the file has its final name.

The test should create the wanted name from outside, then commit. It should check that the file lands under a different number but the same stamp. It should also check that the record names the file as it is actually called, that the other file's contents are untouched, and that no hidden partial files are left behind.